The button settings dialog handles its own state-picture panel: it thresholds pictures to black and white, draws the "no picture" caption and filters events on the panel by itself. Other dialogs that show state pictures need the same behaviour. It should live in one shared place so each dialog stops keeping its own copy and they all look and act the same.

Today TBtnSet owns all the picture plumbing. The static MakeMonochrome turns every pixel into clWhite or clBlack depending on whether its colour value is above 0x7FFFFF. A raw QLabel, panelCaption_, shows PanelCaption() when there is no picture. The eventFilter override handles events on that panel. The same file also builds its own file dialog for pictures and grid table for state texts. That is duplication that probably repeats in sibling dialogs. I will hand the panel to a kes::PicturePanel that the dialog owns through a unique_ptr, and move MakeMonochrome onto it as a static. Putting a free helper next to TBtnSet would still leave the dialog with the label and the event filter.

The threshold has to stay strict, so a value of exactly 0x7FFFFF maps to black. The existing BtnStore test keeps its pixel table and only changes the call to PicturePanel::MakeMonochrome. That pins down the behaviour across the move. ShowStatePicture and the code that builds the panel in the .cpp must switch to the new member. PanelCaption() stays on the dialog as the text source.